Two things are missing for anyone publishing masked video. First, every box that is not a detection is reported as "predicted". A host cannot tell a gap bridged between two detections from motion carried past the last detection, or from a box simply held in place because the face was seen only once. Second, nothing helps a person check the result before publishing. What is wanted is a distinct state for each of these cases, with the detected state unchanged. Also wanted is one self-contained HTML review page per written video, showing a per-face timeline, the shot cuts, pictures of the frames worth a look, and counts.

Right now the tracker's state enum has only two values, detected and predicted. The header comment admits that predicted covers held, interpolated and extrapolated boxes alike. The existing test pins this down: in the missed-detection scenario it expects NEROVA_TRACK_PREDICTED both at frames 6, 7, 13 and 14, which lie between detections, and at frame 19, which comes after the last one. That blur is the root of both needs. A reviewer cannot judge a mask without knowing what put it there, and a page cannot colour a timeline by a distinction the tracker never reports.

I keep the enum and add NEROVA_TRACK_INTERPOLATED = 2 and NEROVA_TRACK_HELD = 3, leaving 0 and 1 where they are. Hosts that only compare against NEROVA_TRACK_DETECTED keep working. A separate flag field in NerovaTrack would also carry the information, but it would change the struct every host already reads. In the test, frames 6, 7, 13 and 14 become interpolated and frame 19 stays predicted, each still within 2 pixels of the moving face's line. I also add a new case: a face seen only once, at frame 4 of 9. It has no motion to follow, so before and after that frame it must be held, centred where it was seen.

The review page is its own handle, created from a finished tracker. It copies what it needs, so the tracker can be destroyed straight after, and the test does exactly that. I prefer this to having the tracker or the video writer render the page. The tracker never sees pixels, and the host already has each frame with masks drawn on it. So the host feeds frames by index, and the page cheaply ignores the ones it does not want. Making the page from inside the writer would tie it to one output path.

There are several edge cases. Creating the page before NerovaTrackerFinish, or with fps outside (0, 1000], is a range error. A wanted frame of a different size from the tracker's is refused, because the boxes would land in the wrong place. The counts struct must carry its own size. Writing to an existing file without overwrite fails with NEROVA_ERR_OUTPUT_FILE and leaves a message. Writing again with overwrite must give a byte-identical page from the same tracks. The title uses only the file name, so "videos/clip.mp4" is titled "clip.mp4". The page must reference nothing external, which the test checks by looking for "http".

The test scenario should exercise every flag at once. One face walks in from the left, goes undetected for 12 frames (interpolated), has one weak detection at 0.6 (frame 25), and is then carried for 15 frames to frame 45, where it ends mid-frame. After a cut at frame 50, a second face is detected once at frame 55. The wanted frames should be exactly 16, 25, 45 and 46. The counts should be 60 frames, 2 tracks, 1 cut, 4 to check, 4 pictures and 56 masks, with states split 20/15/12/9. The second face must produce nothing in the frames-to-check section, since its held masks start at the cut and end with the video. The held run should also appear on the timeline, probably as a rect starting at frame 50.

Beyond the header, the C entry points need a handle holding the page and a message, and the batch tool's worker needs to create a review whenever a report directory is set. The worker then passes each frame after drawing masks on it, and turns any failure into a per-video error.